When copying a folder via the "Kopieren" button, a copy that fails partway through, for example because a file sits where a subfolder must be created, should not leave the user guessing. It should show an error box captioned "Fehler" that names the offending path. Files already copied stay in place, existing files are not touched, and the rule about the user's screenshot namesake still holds.

Today the copy action in bKopierenClick has only a few known outcomes. It asks the overwrite question in a "Datei ersetzen" box, and it throws base::EInOutError when the target folder cannot be made. A failure halfway through the copy is probably not handled separately: if a file stands where a subfolder such as "unter" has to go, the error likely escapes uncaught or goes unreported. I want that case caught inside the copy loop and reported once in a "Fehler" message box whose text contains the failing path. The action should then end without rolling back. Rolling back would risk deleting things the user already had, so what was copied before the error stays where it is.

The test should pin down several things. There is exactly one message box and its caption is "Fehler". Its text mentions "unter". The blocking file's content is unchanged. shot.jpg is still absent from the target. The existing EInOutError behaviour for a folder that cannot be made must keep throwing, so only the later failure is turned into a box.